When the upload queue reports that a sealed file has landed (stored remotely or ended in a conflict), each report handler finds the file, holds off its folder, locks the table and tells the kernel what changed on its own. This is repeated work that can drift. It should happen one shared, consistent way.

MountFileSystem hands changed files to the upload queue through seal, and the queue later reports back through stored and conflicted, both keyed by a std::uint64_t key. Each of these callbacks has to find the file behind the key, find its folder, hold that folder off, take the table lock, apply its own change, collect Invalidation entries and then send them to the kernel once the lock is released. Repeating that sequence in every callback means the lock order or the timing of the kernel notification can differ between handlers. I want a single private helper, onLanded, that does the common steps and takes a LandedChange, a std::function given the file, its folder and the invalidations vector to append to. Taking a callback keeps the lookup and locking in one place, which is simpler than splitting stored and conflicted into separate before and after helpers.

stored and conflicted then become thin wrappers around onLanded, and any later landing report can reuse it. Edge cases still need checking in the implementation: a key whose file is already gone, a file with no folder, and making sure invalidations are sent only after the table lock is dropped. Tests should show that stored and conflicted still send the same kernel invalidations as they do now, and that an unknown key does nothing.